The diagnostics window source uses very generic names for its file-local helpers and constants: a title, a placement rectangle, a display type string, a display builder and a factory lookup. When this file is compiled in the same translation unit as other sources, as in a unity or jumbo build, those names can clash with other files' unnamed-namespace helpers and the build fails. The file should compile cleanly when combined with other sources. The diagnostics window's behaviour must not change: the same title, size, content and factory sharing.

Inside `namespace Korvo` this file has an unnamed namespace that holds `kTitle`, `kPlacement`, `kDisplayType`, `MakeDisplay` and `ThrowIfNotUIThread`. `LookUpFactory` sits after the factory and export classes, probably in the same unnamed namespace. An unnamed namespace gives internal linkage per translation unit. That keeps the names apart at link time, but it does nothing when several .cpp files are joined into one translation unit. Then every file's unnamed namespace in `Korvo` is the same namespace. A second `constexpr wchar_t kTitle[]` is a redefinition, and another `MakeDisplay` or `LookUpFactory` with the same signature is one too. Names this generic are likely to exist in other window or factory sources, so the build breaks or, worse, picks up an overload that only differs in its argument.

The smallest fix that keeps the file's structure is to give each clash-prone name a prefix tied to this feature: `kDiagnosticsTitle`, `kDiagnosticsPlacement`, `kDiagnosticsDisplayType`, `MakeDiagnosticsDisplay` and `LookUpDiagnosticsFactory`. I could instead add a named inner namespace, such as `diagnostics_detail`, or exclude the file from unity builds. The inner namespace works, but it adds a level of qualification for every use inside the file, and other files might pick the same inner name. Opting the file out of unity builds hides the issue without fixing it and slows the build. Renaming is local and easy to read, and each new name says what the thing is.

I leave `ThrowIfNotUIThread` and `RecordedWindow` as they are. `RecordedWindow` already reads as specific enough. `ThrowIfNotUIThread` is generic, and if another file defines it the same way it would still clash, so I need to check whether a matching helper exists elsewhere. If one does, a shared helper in a header would be better than two copies. The values do not change: the title string, the `{0, 0, 800, 900}` rectangle and the `Korvo.Controls.DiagnosticsDisplay` type string stay the same. So do the control flow of `Statics()`, with its double-checked lookup under the `insertion` mutex, and the null return from the display builder when the metadata provider or type is missing.

Every use must follow the renames. That means the `Title` and `MoveAndResize` calls, the content assignment in the factory, the `GetXamlType` lookup, and both lookups in `Statics()`. Nothing outside this file should refer to these names, since their linkage is internal, but a grep across the project is cheap and confirms it. I should also check whether other sources that share a unity bucket with this one define similar generic names. Renaming only here removes the clash for this file. It does not fix clashes between two other files.

For verification, the key test is a build with unity or jumbo mode on, where this file shares a translation unit with other window sources. It should compile without redefinition errors. The existing behaviour tests should still pass unchanged: the window opens with the "Diagnostics" title and placement, it opens without content when the display type is unknown, and repeated calls to `Statics()` return the same registered factory.